When the system's thread limit is reached, a failed thread start in the networking code ends the whole process. This can happen while a server takes on a new connection, while a client or server is being created, or when a client's new connection needs its receive thread. The process should instead stay up. A server should close only the connection that found no thread, log it, and keep serving the others. Client and server creation should fail with TQ_E_NO_MEMORY, log why, and free the port. A client whose connection gets no receive thread should drop it and retry after its reconnect interval.

Right now every network thread is started with a plain std::thread. The client's constructor, for example, starts connector_ in its constructor body. When the system cannot create another thread, std::thread throws. Nothing catches that, so the process terminates. This happens in a constructor reached from TqCreateClient and in the server's accept path alike. A test under a real limit would simply see the child die. For the client's connections, TryConnect posts kConnected before calling StartReceiving, and it ignores whether the receive thread came up at all.

I want one place that starts network threads and reports failure as a bool instead of throwing. It should probably catch the system error itself. Every caller then decides what a failure means. I could wrap each std::thread in its own try/catch, but a single function has a second benefit. It can carry a test switch that fails the next N starts. Each failure path can then be driven deterministically in-process, without actually exhausting threads. The tests set that count just before the step under test. The SocketLog fixture's TearDown sets it back to 0 before TqDeinitSdk, so a count that was never used up cannot leak into the next test.

Each caller needs its own handling. Creation moves into a factory, TqClientRec::Create. It checks both eventfds and the connector thread start. On failure it logs "No thread or event to connect with: client not created", deletes the half-built object and returns TQ_E_NO_MEMORY. The destructor then has to tolerate an unjoinable connector_ and eventfds that are -1. Server creation must log "No thread to accept connections on port N: server not opened" and close its listener. The test pins that down by creating a server on the same port right after the failure. When the accept loop gets no thread for a connection, it closes that socket and logs it with peer IP and port. The application is never told about it: no connected and no disconnected report.

The client's receive-thread case changes the ordering. StartReceiving has to come first, and kConnected is posted only if it succeeds. Otherwise TryConnect logs "No thread to receive on: connection closed" and returns false, so the normal reconnect interval applies. But a link that ends at once could then post kDisconnected before kConnected. To keep the order, the ended callback takes mutex_, which TryConnect holds until after posting kConnected.

The tests check the following. A server with one live peer refuses exactly the next peer and logs its local port. A later peer still connects, both live peers get their echoes, and Connected stays at 2 with Disconnected at 0. Creating a client or server with a failing start returns TQ_E_NO_MEMORY with a null handle. Against a bare listener, the client's first accepted socket reads EOF. The second carries a frame, and the only status reported is TQ_NET_CONNECTED. Two small helpers, Listen and AcceptWithin, provide that bare listener with timeouts so a missing connection fails instead of hanging.

Injected failures do not prove the process survives a real limit. So a separate test runs a helper child with a "thread-limit" argument and waits up to 60 seconds. It asserts the child exited normally, not by signal. Exit code 2 means no limit could bind there, for instance with enough privilege, and the test skips. Finally, the local Watchdog class moves into the shared nettest support and gains a configurable limit, since the HTTP stall tests need one with a longer timeout too.